The Properties dialog lists Com1 through Com16, but it does not show which device each port opens. The only way to point a port at a real adapter is to edit [Ports] in settings.ini by hand. Users want to see, next to the port list, which device the chosen port leads to. They also want to pick one of the serial devices actually present, so a USB adapter can be mapped without guessing node names. The choice should be kept by OK.

Today QtSerialPort::devicePath turns a port number into a device, falling back to /dev/ttyS(n-1), and mappingProblem reports bad [Ports] entries. Nothing lists the devices that exist. The dialog needs a list it can offer. The SerialPort base class has devicePath and mappingProblem defaults but no enumeration. So I give the base class a devicesPresent that returns an empty list, and QtSerialPort implements it with QSerialPortInfo::availablePorts. A bare /dev/ttyUSB0 is a poor thing to store, because the node can change after a replug. So I read /dev/serial/by-id, key each link by its canonical target, and prefer the link path when a node resolves to one. Otherwise I fall back to the node. The description joins the product description, the manufacturer only when it differs from the description, the serial number, and the node. Platforms without by-id simply get an empty hash.

The dialog holds a pending choice that is applied only on OK, and the test fake gets a settable list of present devices. The test should pin down several things. The label reads "Com2 opens Com2" at first. The menu offers exactly the fake device with its description. Picking it updates the label. The port list still has 16 entries. After OK, [Ports] Com2 holds the by-id path and the port is reopened.